In the t-z analysis, a side segment whose midpoint lies exactly on the bottom of the ignored top portion (12 × TOPLENG) can be treated as lying above it and dropped from the side-load sum. The result then depends on floating-point rounding instead of the geometry. A midpoint on the boundary should count as not above it, so that segment still carries load, and the summed side resistance stays correct.

In computeTz the per-load loop sets the segment centre ZC to LP - DZ/2 and subtracts DZ after each of the NROWS segments. After many steps the rounding error builds up. With LP = 600 and 45 segments of 13.333 in, the fifth midpoint from the top should land exactly on 60 in. The repeated subtraction can leave it a hair above that, and the ignored-top check, which lives elsewhere and probably sits in or around transferAt, then drops the segment. I would rather not loosen that comparison with an epsilon, since a tolerance would also shift genuine near-boundary cases. Instead I compute ZC for segment s directly from its index, in double: LP·(2(NROWS−s)−1)/(2·NROWS). A boundary midpoint then comes out as exact as the arithmetic allows, and no error builds up. The `ZC -= DZ` step goes away.

The test uses a very stiff shaft with 45 rows. It checks the top-minus-tip load at the last load step against the count of carrying segments times a per-segment clay force. There are four cases. TOPLENG 5 should give 41 carrying segments. TOPLENG 5.0001 and 5.5 move the boundary past the midpoint or into mid-segment, giving 40. TOPLENG 0 gives all 45. Together these fix the boundary exactly without making the test fragile.